When a pool reports a worker whose name contains an embedded U+0000 (NUL) character, the workers page should still come out whole. That means all three worker rows, the table tail and the closing tags, with no alert raised and the running count still correct. Today the page should not be cut short at the NUL. The web view must receive exactly the page that was built.

The monitor builds the workers page by appending a row per worker, each starting with PoolMonitor::WorkerRowPart1, and finishes with WorkersTableTail and the closing body and html tags. If any step treats the page as a C string, a worker name like "rig\0evil" ends the text at the NUL. Steps to check include building the row, appending it, or handing the page to the web view. The later rows, the tail and the closing tags would then vanish. I still need to trace where the page passes through a char-pointer interface. The likely places are the builder and the device call that loads HTML. The fix is to keep explicit lengths end to end rather than stripping NULs out of names, because the page should hold what the pool sent.

The test refreshes with a "nul-in-worker-name" fixture. It expects no alerts and the running label to show CountText(3). It requires device_->Html() to equal MainController()->WorkersPage(). It checks that the page has the row for "rig\0evil" and the row for "third". It also counts exactly three occurrences of WorkerRowPart1 and checks that the page ends with the table tail plus the closing tags. The fixture itself probably still has to be added.